The studio loses the user's work without warning. Importing program files, clearing the editor, loading a parameter set, choosing another program in the tree and quitting all replace whatever the editors hold, even if it was never saved. After Save, Delete or Move, the editors can end up showing another program's names or texts instead of what the user typed. A program too long to show in full can be saved back cut short. When no program could be loaded, its empty editors can still be stored over the library. Work should only be dropped when the user agrees, and the library should never be cut or overwritten by mistake.

Today `OnEditedProgram` reads the editors, runs the session operation and passes the report to `ShowEditorReport`. That function rebuilds the tree when the choice changed. When `programShown` is set it calls `ShowChosenProgram`, which puts the session's chosen program into the editors. The session's lists may by then point at a different program, so after a save or a move the user's typed texts can be replaced by another program's names and texts. `ImportPrograms` goes through the same report path. `ClearEditor` simply types the cleared program. `LoadParameterSet` rebuilds the tree and shows the chosen program again. None of these checks first whether the editors hold an edit that was never saved.

I want one rule for the editor operations: the editors keep what the user typed. After the operation I ask the library what happened rather than trusting `programShown`. If a program of the edited names was stored before and is gone now, it was deleted, and I load the session's replacement with default parameters. If the library now holds exactly the edited texts, it was saved. Then the loaded names follow the edit, any cut mark is cleared, and the editors are marked unedited. In every other case I only reselect the loaded program in the tree. Reading this from `StoredNamed` and `StoredAsEdited` is more reliable than the report's flags, because those describe the session's choice and not the editors.

`ReadEditor` also has to refuse more often. It should stop if the editors say their texts cannot be stored as typed. It should also stop if the edit is named after the program that was shown only in part (`cutProgram_`), because saving it would cut that program in the library; the user is told to save it under another name. I set `*fits` to false at the top and to true only at the end, so that every early return refuses. `OnEditedProgram` refuses outright when `programLoaded_` is false and says how to get a program.

Every path that replaces the editors must ask first. That covers import, clear, loading a parameter set and closing, and `MayDropEdit` is the single place that asks about an unsaved edit. For import, I ask before the session touches anything, and I load the chosen program only when `choiceChanged`. Clearing sets `programLoaded_`, since the cleared program is now something the user can store. For loading a parameter set, I ask before the file dialog opens. Afterwards I go through `LoadChosenProgram` with kept values, so the tree selection, loaded names and unedited mark all stay consistent. That also lets me drop `ShowEditorReport` entirely.

Each of these entry points holds a `SessionBusy` for its whole length, including the question. Without it, a refresh triggered by the library file watcher could rewrite the session in the middle of an operation, or while a dialog waits for an answer. The header and the tree-choice code change along with this: they add `LoadChosenProgram`, `ShowUnloadable`, the asker hook and the refresh slot.

Tests should set an unsaved asker and pin down several cases. Cancelling an import, clear or parameter load leaves the edited texts untouched. Saving keeps the typed texts and marks them unedited. Deleting shows the session's next program. Saving under a too-long program's names is refused with the library unchanged. With no program loaded, Save stores nothing and says why.